The stock window's low-stock warning comes at the wrong moments. It should appear once each time a product is shown, and again only when that product's minimum or quantity changes. Passing through the boxes with Enter should not alter price or margin unless one was typed, and with no product left the form should not accept typing.

Today CDSestoqueDataChange returns straight away when the dataset is inactive. It updates the item count only while a product with an ID is shown, and it leaves the unit caption as it was when UN is empty. The warning is tied to the product-change path, so it cannot tell a fresh showing from a reload. Typing never triggers it. I will keep a record of what the last check saw: the ID, MINIMO and QTD. The check runs through a queued call so that a reload settles before it fires. A change of filter, even back to the same one, counts as a new showing. FormCreate checks once directly.

One flag will record typing into the stock or minimum box, and separate flags typing into the margin and price boxes; they reset when the ID changes. The product and picture boxes become members so that enableProductForm can disable them when nothing is shown. Tests should cover these cases: the warning appears once after each showing, it appears when stock is typed and the box is left, and Enter keeps the price and margin unchanged when nothing was typed. Deleting the last product should leave no box to type into.